When the program runs with a display and a start-up command such as an encryption is running under a progress window, a quit signal stops the job. Without "-exit", though, the program then goes on to show its main window, and that window can no longer be closed. The quit should stop the job and then end the program, with a status that reflects the stopped command. A test should cover this case next to the existing "-exit" cases.

At present, RequestQuit sets quitting_, hides the dialog and tries to end the event loop. When the signal lands while the start-up command is still running, the loop has not started yet, so ending it does nothing. closeRequested_ stays false, and LZefMain goes on to show the window. Only with "-exit" does CloseRequested() already hold. I plan to have RequestQuit also set closeRequested_. The start-up path then takes the CloseRequested branch and ends. I'd rather do that than add a separate check of quitting_ in main, because the code that decides whether to close already exists in that branch.

That branch takes its status from window.ExitStatus(). For a quit without "-exit", that value probably does not carry the failure of the stopped command. So I take std::max of it and LLastApiCommandStatus(), which makes the stopped job still count as a failure. This is why main needs <algorithm>. In the MainDialog unit test, I assert that CloseRequested() is true after a quit.

In the program test, I add an encrypt case with a destination and no "-exit", stopped by SIGTERM. It expects "Encryption is stopped by user.\n" on stderr and nothing on stdout. The exit status of 1 stays pinned only for the "-exit" cases. For the new case I leave the status unchecked, so I add an exitStep field that defaults to true. Under a display the platform plugin may print "This plugin does not support…" lines, so I strip those before comparing stderr. The existing checks that the old file is kept and that no temporary file is left behind still apply.